The reader's value-returning calls (ReadInt, ReadShort, ReadChar, ReadBool, ReadStr, ReadUStr) and the inflater's inflate can be called with their result thrown away, and the compiler says nothing. A dropped read almost always means a field was meant to be used or skipped. That mistake should be flagged at build time. Any place that discards a result on purpose should say so plainly.

Today the reader's read methods return the decoded value, but nothing stops a caller from writing a bare ReadInt() or ReadStr() as a statement. The position still advances, so the code works, but the intent is unclear. Was the value forgotten, or was the field meant to be skipped? The header already has SkipStr and a ReadUStr(std::string&) overload for the cases where the text is not wanted. So a discarded ReadStr or ReadUStr result is most likely a slip. I'll mark the value-returning reads [[nodiscard]], as Remaining() already is. I leave SkipStr, SkipUStr and the out-parameter ReadUStr alone because they return nothing.

The same reasoning applies to the inflater's inflate, which returns how many bytes the zlib stream took. AssembleWorkBuffer calls it only for its checks and throws, so that call gets an explicit (void) cast. That cast should be the only intentional discard. Other call sites of the reads that drop results will probably need a look, and a skip or a cast where the discard is meant. The fix is compile-time only, so a clean build with warnings on is the check. Tests that pin each read's byte consumption should keep passing unchanged. While I'm there, I'll fix the inflateWhole comment to say "empty" instead of "false" for the optional, and correct the menus source-file name in the window header.